Exporting the registry branch as .reg text means building a full File copy, sorting it, and only then writing it. Subkey lookup by name is also slower than it should be. I want the branch written as text straight from the in-memory tree, byte-identical to Write of the exported File, and I want name lookups to be cheaper.

Write in the .reg format source builds every key's text inside one loop, so the only route to text is to fill a File first. The registry tree already keeps subkeys and values in name order, so a writer walking it could emit the text directly. For that it needs the header string and the per-key step as separate public pieces, so I split Write into a header constant and a WriteKey that takes a path and a value vector. Write then calls these pieces, which keeps the two paths identical by construction rather than by copying the code. The new ExportBranchText test should compare its output against regfile::Write of ExportBranch. That test needs siblings like "b", "A_", "a\x", "a", whose order depends on case folding.

The tree also wants a hash index of children keyed by string_view that points into the ordered map's keys. NameHash and NameEqual therefore have to accept string_view. NameEqual calls the pointer-and-size overload of CompareNames, and the NameHash definition changes to match. Existing std::string callers still convert implicitly.